Two places handle a drained queue that stays above its mark for c_behind_s, each in its own way: the center relay's backlogs and the SDK processor's charges. The rule should behave the same in both. The relay should log when a backlog falls behind, and asking whether the relay is pressing should not change any state.

Today `class_center_relay::is_pressing(double*)` does two jobs. It marks the backlogs that have pressed for c_behind_s as behind, and it returns whether another backlog still presses, with the wait until the next one falls behind. The relay loop calls it twice, once in the condition and once after `proc_retry_backlogs`. I am splitting it into `proc_mark_behind(double*)`, which marks those backlogs and logs each one, and a const `is_pressing()` that reads `m_pressing` as last marked. I am also moving both callers' bookkeeping onto a shared steady-clock state: clear, pressing, behind.

The order in the loop has to stay the same. Marking must run before the first pressing check whenever there is a backlog. Otherwise a backlog whose time has run out still counts as pressing, and the center keeps holding senders past c_behind_s. After the retry I mark again and take wait_s from that call, because the retry changes sizes and so changes which backlogs press. The test harness loop in `run_case` copies this loop, so it needs the same edit. A test should check three things: a stalled drainer holds its senders for about c_behind_s and then releases them; the fall-behind is logged once; and the backlog presses again only after it has come down to its mark.